Two spots in the XML reader's source break the project's formatting rules. One is the allowed-character check in CharacterReference, which is hand-wrapped in a layout the formatter would not choose. The other is the quote check for attribute values in XmlReader::StartTag, which runs past the column limit. They should be reformatted so the formatter check passes, with no change in behaviour.

The code itself is correct. In CharacterReference, the allowed flag accepts 0x9, 0xA and 0xD, plus the ranges 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF. It returns the value only when it is allowed. In StartTag, after the '=' and any spaces, the parser fails with "a damaged attribute" if the input has ended or the next character is not a double or single quote. The only problem is layout. The allowed expression is split across four lines and aligned under the first term after the '=', which the formatter would rewrap. The StartTag condition and its return sit on one line that goes over the column limit.

I will lay both out the way the formatter wants. The allowed expression moves onto fresh lines after the '=' and is packed to the limit. The early return in StartTag goes on its own indented line. I am keeping the conditions exactly as they are, including every bound and the order of the checks. So nothing about behaviour should need a new test. The existing tests for character references and damaged attributes should pass unchanged, and the formatter check should come out clean for this file.